At process exit, the logger sink threads can still be running ACE code while ACE's own objects are torn down, which can crash the exit. A sink thread may also still be inside ACE's start-up code when the process exits. Each logger thread should be fully running once it starts, and should have finished before ACE shuts down. All of this must stay time-bounded so that exit never hangs.

Today `ZRA_Logger::instance` treats `activate()` as success once the thread is created, and the `CloseSink` deleter only calls `close()` on the sink. `svc()` then returns on its own schedule, with nothing waiting for it. So the thread can still be in ACE's start-up path, or still in its loop calling `getq`, while ACE's statics are destroyed. I'll add two atomics, `m_running` and `m_left`. They are set under `m_gateLock` and signalled on the existing `m_gateCond`. That means `svc()` records when it is entered, and it breaks out of its loop instead of returning early so that the exit flag is always set.

The sink gets two new methods, `waitRunning` and `closeAndJoin`. Start-up waits up to `SINK_START_LIMIT` for `m_running`. Shutdown waits up to `SINK_EXIT_LIMIT` for `m_left` or for a thread that never ran, and only then calls `wait()`. I don't use a bare `wait()` because a thread stuck in `write` would hang the exit. If the limit passes, I return without joining. If the thread never ran, I don't call `wait()` at all. A timed-out start should report through the existing cerr message.

Tests should pin down three cases: that exit joins promptly, that a blocked thread only delays exit by the limit, and that `closeAndJoin` on a thread that never started returns at once.